The UI tests leave gaps. The tray menu test builds its icon set from the app icon without checking anything about it. If the grey or dark variant failed to load, or quietly fell back to the normal image, nothing would fail. It also never checks that the tray tooltip starts out empty before any state arrives. The checkbox test only drives each setting through its setter. It never confirms that ticking a box in the settings menu writes the value back to the setting. All of these behaviours should be pinned down so regressions surface in the tests.

Right now `entriesEmitTheirSignals` builds a `TrayIconMenu` straight from `IconSet(kAppIcon)` and moves on to the menus, so nothing in the test touches the icon variants. I want to keep the `IconSet` in a local variable and render `normal` at 32 pixels to an image, which must not be null. Then I check that `dark` and `grey` each produce a non-null pixmap whose image differs from the normal one. Comparing images catches the likely failure, where a variant file is missing beside the icon and ends up looking the same as the normal icon. A null check alone would miss that. Right after construction I also check that `trayIconOf(tray)->toolTip()` is empty, because no state has been pushed yet. The rest of the test can use the same `icons` object.

In `checkBoxesFollowSettings`, each data row holds the menu text and a pointer to a `Settings` setter. The test sets up the switches, triggers the entry and counts the checked boxes. After the user ticks the box it only checks that four boxes are checked. It never asks `Settings` whether the value changed, so a box that toggles its own check state without writing through would still pass. The cause is that the table has no way to read a setting back.

I could compare against a map of names to values, but I prefer adding a second member-pointer column of type `bool (Settings::*)() const`. It needs its own `Q_DECLARE_METATYPE` next to the existing `Setter` one. Each row then pairs `maximizeOnShare`, `toFrontOnShare`, `notificationOnStateChange` and `autoUpdateFW` with their setters. This keeps every row self-contained, though a wrong pairing would not show up where the getter is called, since all four settings are on by then. After the trigger, `(settings->*getter)()` must be true. That comes before the setter is turned off and back on, so the later checks against `others` still run as before.

One edge case matters. The getters have to be const member functions returning bool, or the pointers will not convert to the alias. That is worth a look in `Settings` before I write the rows. The tests should now pin down that the variants load and are distinct, that the tooltip starts empty, and that a menu tick writes through to the setting.